Today the copy list lives in whatever host runs the copy. Every host has to implement its own entry list. The batch works on that list and, separately, keeps the journal in step. Neither the list nor a view over it knows which entry is being copied now, or whether an entry ended because the user stopped it or because it was refused. A host that does not list its entries also gets an incomplete count up front. I want the engine to own one copy queue that keeps the journal in step, that windows and tests can watch, and that records each entry's copying state and outcome.

Right now `CopyBatch::next()` asks the host for `firstCheckedEntry()`. It unchecks nameless or collision-refused entries through `uncheckEntry`, drops stale bindings with `setEntryTarget`, and counts the batch from `checkedEntries()`. Alongside that it drives the journal by hand. At the first entry it loads the journal to learn earlier started copies and turns on write-behind. Each job then calls either `journalAdd` or `journalRebind`, and `finish()` turns write-behind off again. So the list and the journal are two sources that the batch must keep consistent. Any host that forgets to list entries, which the scripted test host allows through its `listsEntries` flag, gets no up-front count. Those files are only counted as they turn up.

The cause is simply where the list lives. The host owns the data, so the engine cannot mark an entry as copying, cannot note that a collision refused it, and cannot distinguish a stopped file from one that is just still checked. I'm moving the list into an engine-side queue reached through `m_session.queue()`. The queue holds the journal and tells observers about changes. The host keeps only the UI duties: status, yielding, conflict questions.

One option is to keep calling the journal from the batch and just swap the list calls. That leaves the two halves able to drift. Instead, the queue's `beginBatch()` returns the started targets and handles write-behind, `endBatch()` ends it, and `recordTarget(source, target, stale)` picks add or rebind. The batch then stops mentioning the journal entirely. While doing this I'm pulling the first-entry setup into `setUp()` and the binding and rename report into `bindJob()`, so that `next()` reads as the scan loop it is.

The batch also needs to remember which entry it handed out. `next()` stores it in `m_current` and marks it copying just before yielding. `afterFile()` then decides what happens to it. A user stop that was not a failure settles the entry as `Stopped`. Any other end just clears the copying flag and leaves the unchecking to whatever copied or skipped it. The existing rule that a stopped file is still pending has to keep holding: `finish()` computes pending from `checkedCount()` minus failed-still-checked. So settling as `Stopped` probably must leave the entry checked, and I need to confirm that in the queue. Collision refusals now settle as `Failed` instead of a bare uncheck.

There are edge cases to check. A stop that arrives between two files returns before `setCopying`, so no entry is left marked copying. An empty name still just unchecks and moves on. The disk-full early return in `afterFile()` comes after the entry is settled, so nothing stays flagged. Entries added mid-batch still get sized lazily in `sizeOf`. Because the queue now always lists entries, that comment narrows to that one case. The scripted host has to build on the real queue, with `distinctSources` off so tests can add the same source twice. Its old `onScan` hook has no equivalent any more, so a per-file-start hook fired from the "Please wait..." status replaces it. The header must also drop `copyhost.h` in favour of the queue entry type.

Tests should check several things:
- an entry is flagged copying during its file and cleared afterwards;
- a stopped file settles as stopped and is still counted pending;
- a collision-refused entry is settled failed and counted in the summary;
- a stale binding clears the entry's target and goes to the journal as a rebind;
- the journal's write-behind is on between the first entry and `finish()`.